Printing a colour job that has no resize but does use DirectMap with a saturation change and sharpening should give the same printer data as the reference pipeline. The whole-job differential test never covers this case, so a mismatch there would go unnoticed.

When no resize needs the whole page, ReadPage colour corrects each row as it arrives. It calls ColorCorrection with a bTableRet of 0 and a null DmapTbl. So a DirectMap job probably loses its direct-map table on this path, while the whole-page path may pass it. I am moving correction out of ReadPage into an in-order corrector. That corrector carries the colortable, bTableRet and DmapTbl and passes up to 32 contiguous rows to each ColorCorrection call. This keeps the pixel count an int, and ReadPage goes back to reading rows, filling missing rows with white and reporting rows read to onRows. Correcting in blocks rather than strictly per row matters to the pipeline only if ColorCorrection is row-independent, which is worth confirming.

The whole-job differential test already has an every-option job and a reduced monochrome job with a resize. I am adding a third job: DirectMap true, stpSaturation -4, stpSharpness 1, and no resize. This pins the arrive-as-you-read correction, including the direct-map table, against the oracle pipeline.